When a locale file is loaded over an existing filling, only JSON files avoid building the values that filling will drop anyway. TOML files are always parsed into a complete LocaleValue tree, and most of that tree is then thrown away. TOML loads should get the same treatment as JSON. With a filling given, the reader should skip building what filling drops, so cold loads of TOML locales do less work, and the parse results and errors stay the same.

Today `read_locale_file` picks one of two paths. It calls `json::parse_json_text_to_fill` with a `tree::FillPlace::in(*filling, file.namespace_path)` when the format is JSON and a filling is present. Otherwise it calls `parse_locale_text`, which builds everything. The comment above the function explains this with the claim that the other formats' own parsers are most of their cost. That holds for YAML's event parser. It doesn't hold well for TOML: the document reader already keeps its own table tree, so it can track a fill place per table, holding a texts mark and a place per table, and decide scalar by scalar whether to build or skip. The TOML reader side is gaining a `parse_toml_text_to_fill(text, place)` entry that mirrors the JSON one. It shares the BOM skipping and failure description with `parse_toml_text`, so errors should read the same either way.

Here I replace the ternary with an explicit `std::expected<LocaleValue, FormatError>` and an if/else chain. A third branch in a conditional expression gets unreadable. I add the `toml/reader.hpp` include and update the comment so it names JSON and TOML and leaves YAML as the exception. The 13% figure I keep, and I keep it attached to JSON only. Tests should check that a TOML file loaded with a filling gives the same merged result as one loaded without. That should cover array-of-tables, inline tables inside arrays, and dotted keys. They should also check that parse errors in TOML keep the same messages on the fill path.